When the program is started where no display can be reached, for example with DISPLAY pointing at an absent X server and no Wayland compositor, it should not go on to play where nobody can see it. It should refuse with one clear log line that names the DISPLAY value, says that neither X nor Wayland answered, and suggests running on a desktop or under xvfb-run. It should then report that the window failed to initialize and exit with code zero, the same way other start-up failures already end.

Today Engine::Init passes the DisplayConfig fields to window.Create. If that returns false, it logs "Failed to initialize window!" and returns false. The problem is that SDL, when it cannot reach X or Wayland, can fall back to a video driver that shows nothing, and then window creation probably succeeds anyway. So I need a check before or inside window creation that notices when the picked driver reaches no real display. In that case it logs one specific line and returns false, which lets the existing failure path write the final line. A capture tool that only reads frames back legitimately wants an unseen window, so I'm adding a hidden field to DisplayConfig and threading it through Create. That way an offscreen window stays a deliberate choice rather than an accident. How the refusal is decided for hidden windows still needs a look.

The test runs the deliverable with SDL_AUDIODRIVER=dummy, DISPLAY=:7391 and a bogus WAYLAND_DISPLAY. It expects exit code 0 and no signal. The second-to-last log line must be exactly the refusal message, including the DISPLAY value, and the last line must be "Failed to initialize window!". No line may start with "Initialized window".